The area-window test that checks when the drawing area wakes depends on real time. It idles for a full second, then expects between 1 and 21 timer ticks of 5 ms within 300 ms after a picture is set, then idles another full second. On a loaded machine the tick count can go past that bound and the test fails for no real reason. It is also slow. I want the test to control the area's millisecond clock itself. It should pin down the exact point where a pending repaint is forced out: still waiting at 100 ms, forced at 101 ms. It should also still prove the area never ticks while idle.

Today the test uses the window's own `动画框1()` area, which reads real time. It waits 1000 ms and expects no ticks. It then adds a picture object, sets a 200×200 red PNG, waits 300 ms, and requires between 1 and 21 ticks, which is 5 ms ticks for a little over 100 ms. It checks the red pixel, waits 1000 ms more, and expects the count to be unchanged. The upper bound of 21 is a guess about the scheduler. The area's timer runs until its own clock says the update is due, so any stall in event handling stretches how long it runs and how many ticks land. That is the flakiness. The two full idle seconds also make the test slow.

I would rather build a `CartoonBox` on the window's own control (`dynamic_cast` to `platform::CustomControl`, with `ASSERT_NE` on null). I pass it the button-face colour and a tick function that returns a value the test sets. Then the only wall-clock dependence left is "does a 5 ms timer fire at least once in 100 ms of handled events", which is far sturdier than an upper bound. The clock starts at 0. The picture is set and the clock moved to 100. The timer must be running, and after another 100 ms window the count must still grow, because at exactly 100 ms the update is not due yet. Moving the clock to 101 should force the update out. After one more window the count must stay fixed, and the red pixel must then be on screen. That pins the boundary as strictly greater than 100 ms.

The `TimerEventCounter` still watches the component by name. So I need to check that the window's own area on the same control stays idle and adds no ticks of its own that would muddy the counts. Probably it does, since nothing is handed to it. The clock variable is global, so I reset it to 0 at the start of the test in case another test left it set. The test is renamed to say the area wakes only until the update is forced out.

The test still needs 5 ms timer events in the 100 ms windows before the update is due. That is a lower-bound check only, so extra ticks can no longer fail it.